The file's formatting doesn't match the project's house style. There are stray doubled or extra blank lines between function definitions. Two short definitions, open_directory_at and is_fatal_write_error, are wrapped across several lines even though they fit on a single line within the project's wider line-length limit. The file should be brought into line with the formatter's output so that future diffs stay clean. Behavior must not change.

Matching the project's formatter output in this file means several differences, and all of them are cosmetic. Three stretches have an extra blank line between definitions: after directory::open_child, between open_child_file and open_file where there are three blank lines, and after stream_status. open_directory_at has a one-statement body spread over three lines, and the return expression in is_fatal_write_error is broken across two. The configured column limit is probably wide enough, likely around 120, that both fit on one line. The formatter wants them collapsed, and the other short definitions nearby, such as create_directory and open_directory, already sit on one line.

I will reformat only this file rather than touching logic. Every token stays the same. The openat call keeps DIRECTORY_FLAGS | O_NOFOLLOW, and the error check keeps the same six errno comparisons: ENOSPC, EDQUOT, EROFS, EIO, EMFILE and ENFILE. The same || short-circuit order is kept, so semantics are identical. There is no new behavior to test, so the existing suite only needs to build and pass unchanged. A format check in CI, if one exists, should then come back clean for this file. Other files may need the same treatment, but that is separate work.